The core dedupe job can now pick a survivor for each group, fill its empty fields from the rest of the group, and write a clean file and a mapping file. None of this is reachable from Python. korvix.dedupe and frame.dedupe cannot ask for a rule, a fill, a clean file or a mapping, and the results do not say which record each one was merged into. Python users should be able to pass survivor, fill, clean and mapping, plus id for files. Each record should come back with its survivor and its filled line, and the result should give the count of merged records.

Today both bindings, dedupe_records and dedupe_file, build a const DedupeOptions. dedupe_records builds it through Options and dedupe_file through the file_options lambda, and then they run the job. The only knobs are algorithms, normalize, verify, max_candidates, threads and sample_pairs, plus the input-format arguments for files. Columns turns the records into a dict of five lists: line, key, group, algorithm and score. ToPython adds kept_apart, groups and skipped. DedupeOptions now carries survivor, fill, clean and mapping, and DedupeRecord carries survivor and filled. The bindings never set the first or return the second, so Python sees none of it.

I will set the four survivor fields in one small helper that both bindings call after their usual builder. I could thread them through Options and file_options instead, but file_options also serves evaluate_file, which has no use for survivors. Widening it would push empty arguments into every caller. Because the helper writes into the options afterwards, both bindings must now hold a mutable DedupeOptions rather than a const one. The defaults are "" for the strings and false for fill, which leave the feature off as the core reads it: an empty survivor with no clean or mapping chooses nothing. The id argument goes only on dedupe_file and is set straight into options.id. For record strings the core writes ',' and LF mapping rows, and the mapping's id columns come with `id`. I don't expect a column id to apply to records in memory, but the core's handling of id deserves a look before I rule it out on dedupe_records for good.

On the output side, survivor is a 0-based position, and it is the record's own index when the record is alone, survives, or no rule was given. I append it as an int. For filled, the core uses an empty string to mean nothing was filled. I will return None in that case and the str of the bytes otherwise, so a Python caller can tell "not filled" apart from any real line. The result dict also gains merged from result.merged.

I leave validation to the core. From what I can see, it refuses fill without a rule or clean or mapping, refuses survivors together with a base, and refuses "-" for clean or mapping. It also refuses a clean or mapping path that is the same file as the input or another output. On the file path, Guarded turns those UsageErrors into Python errors. I should check that dedupe_records surfaces them just as cleanly, since its return statement is not wrapped in the same visible way.

The Python-side wrappers, korvix.dedupe and frame.dedupe, probably need to accept and forward the new keyword arguments. The frame code also needs to take in the two new columns. Any type stubs and the docstrings ought to mention them too. All of that still needs a look.

Tests should pin several things down. Without a rule, survivor equals each record's own index, filled is None throughout, and merged is 0. With "most-complete", or "first" with records in memory, the merged records point to the survivor's index, and merged counts them. With fill, only the survivor rows carry a filled string. Passing fill alone should raise. Giving a base with a survivor should raise. A clean path equal to the input file should raise. On dedupe_file, a mapping written with id should carry the id columns.